Quillon now has real windows for playing clips, recording clips and time-lapse capture. The string table still carries three English "not available in this version of Quillon yet" messages for those commands. These texts no longer describe the program and should not stay in the translatable text set. Remove them so translators and the table reflect only messages the application can still show. The camera-permission message must stay.

The table declares ClipsNotYet, RecordingNotYet and TimeLapseNotYet as TextEntry constants with a 128-byte buffer and full English defaults. The comment above them says no language file carries these keys, and each is also listed in the `all` array that probably drives loading and lookup of every entry. Since the clip, recording and time-lapse commands now open their own windows, these placeholders are dead. I'm deleting the three declarations and their comment, and dropping them from `all`. CameraNoPermission keeps its declaration, its own comment and its place in the array, right after TipEMail. I'm deleting rather than leaving the entries unused because anything in `all` presumably still gets loaded and offered to translators, and an unused string there would suggest a feature gap that no longer exists.

Elsewhere, every place that still shows one of these three texts has to be found, probably in the command handlers that used to fall back to a message box, and pointed at the new windows. Otherwise the build breaks on the missing names, which is the wanted signal. Because no language file carries these keys, no translation files need editing. A test should check that `all` has no entry with any of the three key names, that CameraNoPermission is still present, and that the array length dropped by exactly three.